The comment at the top of the tree_modes header has a first line that runs longer than the project's line-length limit, while the rest of the source now follows one formatting style. The comment should be reflowed to fit that limit, with its wording left exactly as it is, so the file is consistent and the formatter reports nothing.

The block comment above namespace platform::tree_modes explains how the walk reaches and changes entries. It says each entry is reached through descriptors, links are never followed, and nothing waits on a FIFO or runs a device's open. Its first line is too long because it carries "while they are walked" on the same line. The other files changing with it point to a project-wide pass with one formatter limit: single-statement loops split onto two lines, call arguments repacked, and includes reordered so a file's own header comes first. This comment is the one spot in this file that breaks the rule. The fix is to break lines at different points and change nothing else.

I reflow the sentence by hand so every word and the punctuation stay the same. Each line is filled as far as the limit allows, and the last line, "FIFO or runs a device's open.", stays as it is. The paragraph is the only description of what the walk promises, so no word may drop out while rewrapping. No code changes, so the behaviour tests need nothing new. The check that matters is that the project's formatter, run in check mode, now passes on this file.